The language-string tests carry a broad check of every language number, its short name and one French lookup, plus explicit includes that the shared test support header probably already provides. The suite should be leaner, with each behaviour pinned in one place and no redundant includes.

Today the fixture has a test that walks language numbers 0 through 7. For each it calls SetLanguage, compares GetShortName against a table running from an empty string through "Eng", "Dut", "Fre", "Ger", "Ita" and "Spa" back to empty, and expects GetLanguage to read 0 for 7. It then checks that language 3 gives "Anniversaires" for "title". That test mixes three concerns in one loop, and I believe the same ground is covered elsewhere. I still need to confirm that coverage before dropping it, so the short names and the fallback of 7 to 0 stay pinned somewhere. NoLanguageFailsEveryLookup stays and still exercises language 7.

The file includes gtest and filesystem directly, yet TEST_F and the tScratch fixture reach it through TestSupport.h, which probably pulls both in. I have to check that nothing left here uses std::filesystem directly. The same trimming of tests and includes goes through the neighbouring settings, tray-icon, atomic-file and error-log tests. What has to hold afterwards is simple: every file still compiles on the shared header alone, and the remaining tests pass.